The `rates` namespace mixes naming styles. Its free functions and members use capitalized names (`PeriodKeyConvert`, `ParseDateText`, `KeyDate`, `TrimLow`, `MonthNames`, `RateTable::BuiltIn`, `KeyOf`), while other members are lower camel case. Rename them to lower camel case so the API reads consistently. Behaviour must not change, and every caller, including the fuzz harness, must still build.

The header declares `MonthNames`, `TrimLow`, `ParseDateText`, `PeriodKeyConvert` and `KeyDate`, and `RateTable` has `BuiltIn` and `KeyOf`. Next to them sit `key`, `keyView`, `find` and `rate`, which are lower camel case. I want one convention. `TrimLow` is also a vague name for a function that trims codes up to 32, so I'll call it `trimBlanks`. `PeriodKeyConvert` becomes `convertPeriodKey` so it reads as a verb. In the source, the helper `readNumber` becomes `readDigits`, since it reads a bounded run of ASCII digits. The test slot `keyDate` would now clash in name with the free function `keyDate`, so it becomes `keyDates`, and `dateText` becomes `dateTexts`.

This is a pure rename and no logic changes. This fuzz harness calls three of these functions and must follow along. It still checks that `keyDate` agrees with converting the text and then parsing the date, including the case where `AppError` is thrown for short keys. I still need to look for other callers of `RateTable::BuiltIn` and `KeyOf`. The existing tests, renamed, should pass unchanged.